The link layer's member functions are now named in lowerCamelCase. This covers the listener callbacks, the UnitLink controls, port open/read/write, and the sim unit accessors. The stop-during-bulk-read benchmark still overrides and calls the old PascalCase names, so it no longer builds. It needs to follow the new naming so the benchmark compiles and keeps measuring how long stopping a busy link takes.

The benchmark's ProgressListener derives from LinkListener and overrides PostNotice, SendNotice, Report and JobFinished. Once the base class uses lowerCamelCase, those `override` specifiers stop matching anything, and the build fails. The body also calls UnitLink::WaitWhileRunning, SetPort, Start and Stop. The other files moving together show the same rename everywhere: HidPort/HidConnection open/read/write, SimUnit memory/counters, and UnitLink setParam/edited/device/requestParamRead. So the link API has probably switched wholesale, and this file just has to follow.

I am only renaming the member functions to postNotice, sendNotice, report, jobFinished, waitWhileRunning, setPort, start and stop. Nothing else changes: the UNDERWAY_POSITION threshold, the busy flag that blocks inside the notice, and the timing of stop(). Google Benchmark's own API (state.SetIterationTime, benchmark::State) keeps its capitalisation, because it is a third-party library and not part of this convention. Free helpers used elsewhere, such as Eventually and ScanDspFrames, seem to keep PascalCase too. So I leave free functions alone and rename only the members tied to the link classes. SimHidPort and SimUnit are only constructed here, so no other names in this file need touching. The check is simply that the benchmark compiles and both variants, busy and idle, still run to completion.